The prover can say that a query holds, but it cannot say which values of the query's variables make it hold. We want to record what those variables become during the proof and report those values at the end. The records must not change the search: they should join in no inference. A clause that holds nothing but such records should count as a proof. Separately, an equation between two different numbers or strings should be recognised as never true.

Today a term bank symbol is a Function, Predicate, Integer, Real, String or True. Boolean accepts only predicates and ⊤, and refutation in AddInput fires only when a clause is empty. To carry bindings through a proof, I will give the query clause an extra literal over a fresh kind of symbol. That literal has to be a real literal so that substitutions reach it. So I am adding an Answer kind. Boolean must accept Answer terms, and an IsAnswer test lets the rest of the prover ask about them. I chose a separate kind rather than a flag on a predicate so that nothing treats answer literals as ordinary predicates by mistake. Maximal will rule them out as inference sites, and precedence will group them with predicates.

Other code that checks for an empty clause needs to use "only answer literals" instead. That covers refutation in AddInput and the subsumption skip in Run, and probably more places still need a look. I am also adding DistinctValues, which is true when two different non-variable terms both have symbols that are Distinct(). Simplification can then cut a positive equation between distinct values, or spot that the negative one makes the clause a tautology. A test should prove a query with an existential variable and check the answer binding. It should also check that an equation such as 1 = 2 is cut from a clause.